The selectors that read data.net always use the real system file calls, so tests cannot make that read fail. The other readers and writers of the directory's files (the editor, the password store) can be given other file calls. The selectors should be able to take them too, and the directory should pass down the same ones, so failures can be simulated consistently.

Today Selettori takes only the two combo boxes and the data.net path. load_data calls leggi_data_net(file_data, tabella) with no file calls, so every read goes to the system calls. Along with this, leggi_data_net gets a FileCalls parameter that defaults to system_file_calls(). Form_dati and GestionePassword get one as a constructor argument, and PercorsiDirectory carries a FileCalls pointer that Directory hands out. Selettori is then the one reader of data.net that cannot be redirected.

I'll add a FileCalls& constructor argument that defaults to system_file_calls(). I'll store it as a pointer, not a reference, because Form_dati and GestionePassword do the same. That also lets Directory::editor pass *selettori.file_calls to the Form_dati it creates later. load_data then forwards *file_calls. Directory builds selettori and password from *percorsi.file_calls.

A test should give the directory a failing FileCalls and check that avvio reports the table as unreadable. It should also check that the editor reads through the same calls object.